The gauge's filled length and its percentage text are sometimes one pixel or one percent off when the true value sits exactly on a half. For example, position 59 of 0–200 on a 100-pixel bar should fill 30 pixels, and 59 of Max 200 should read 30%. Very wide ranges up to the full 32-bit span also need fractions just above or below a half to fall the right way. The fill and the text should come from the exact ratio, rounded to the nearest value with halves going to the even neighbour, so the gauge always agrees with the arithmetic.

Today FilledLength turns the span and the offset from Min into long double, divides, multiplies by the inner length and passes the result to RoundHalfEven. PosText does the same with position_ / max_ * 100. Both divide before they multiply, so the quotient is usually not representable. A product that should be exactly 29.5 can come out a hair below or above it, and then the half-to-even rule is applied to the wrong side. With Min and Max at the ends of the 32-bit range, the real answer can also differ from a half by about one part in four billion. That is close to the edge of what the extended type can tell apart once rounding error from the division is added.

The cure is to keep everything in integers until the single rounding step. For the fill, the numerator is (position − Min) × length in 64-bit, and the denominator is |Max − Min| as a 64-bit span. A helper rounds numerator / denominator half to even by comparing twice the remainder with the divisor, so no fraction is ever formed. For the text, the numerator is position_ × 100 and the denominator is max_. I prefer this over nudging the float with an epsilon or reordering to multiply first in long double, because those only shift where the error shows up. ExactInt probably widens its argument so the product cannot overflow, but the width it gives still needs a look.

Edge cases matter here. The guard that returns 0 when position is not above Min or Max equals Min stays in place, and so does the Max 0 shows 0 rule in PosText. A negative Min must work, so the offset is taken in 64-bit before multiplying. In PosText a negative position or Max reaches the divider directly, so the ratio rounding must handle signs, with −7 of 14 giving a whole −50. The border takes two pixels off the length before the ratio is applied.

The tests should pin down halves that go both up and down to even: 29.5→30, 28.5→28, 31.5→32, 7.5→8 and 60.5→60. They should cover the same through a negative Min and with a border, where filling starts at column 1. They also need the near-half cases over 0–INT_MAX and INT_MIN–INT_MAX, on one side of a half and the other. Each case is checked as the exact set of bar columns, with its working as the failure message. I need climits and cstdint for INT_MAX, INT_MIN and std::int32_t in the case table.

The percentage text gets matching rows: 59 and 61 of 200 both read 30%, and −7 of 14 reads −50%. The graph's base line and plotted points probably follow the same exact-ratio rule and are worth testing in the same style.